Importing documents works even when the item on screen has never been saved. The dialog opens, files get copied, and Documents rows are written against an item ID that names no stored item. A failed commit is also reported and handled differently here than in the rest of the database saves. Import should refuse to start unless a stored item is chosen, and commit failures should be reported the same way as everywhere else.

Right now ImportDocuments goes straight to work. It computes today's date and the folder name and opens the file dialog. The folder is made before the dialog, so even a cancelled import leaves it behind. None of this looks at whether ItemRecordID_String points at a stored item. I'll add an early return using mod_DB::RecordHasStoredItem on the trimmed ID, the same guard AddImage and SaveImage are getting, so nothing is chosen, copied or created without an item. The insert path currently checks db.Error() || !db.Commit() and calls ShowDatabaseError inline. I'll use the return value of SQLExecute and report an insert failure myself. The commit goes through the shared mod_DB::CommitOrReport, which the other windows now use instead of their local copies, so the failure reporting lives in one place and isn't shown twice. In both failure cases the copied file is deleted and the name is added to the failed list, the same as before.

A test should cover three things. First, with an empty or unsaved item ID, import opens no dialog and makes no folder. Second, when the insert fails, the copy is removed and the name is listed as failed. Third, a failed commit does the same and reports the error exactly once.